The About window has no visible way to close it. It sits in a frameless window, and today it can only be dismissed with Escape or Control-W, which mouse users won't discover. It should have the same close button the app's other windows show, in the top-left corner, and clicking it should close the window.

The About controller builds its frameless window by hand. It adds the icon, the name and version labels, a divider and the credits table, and it places them in layoutContent using a fromTop helper that flips top-based offsets into the window's coordinate space. There is no window chrome at all, so keyboard shortcuts are the only way out. The other windows already use QVWindowButton with the "WindowButtonClose" image prefix and the shared close action. Reusing that keeps the look and the close behaviour the same. Drawing my own button or wiring a custom click handler would drift from the rest of the app.

I create the button in the constructor with no tint, using std::nullopt, and add it to the window. I give it a frame in layoutContent with fromTop, using an inset and size constant, so it stays pinned to the top-left when the window resizes. The header needs the member, the constants and a closeButton() accessor for tests. The test should check three things: the button is visible, its geometry is a 14×14 square at (12, 12), and a click at its centre hides the window.